The legend window still looks up the service context through an ambient `services` name when it builds, for example for its caption text. The other floating forms and entry commands are moving to receive that context from whoever creates them. The legend should do the same: take the service context at construction and keep it, so its text lookups no longer depend on a hidden global.

Today `TFormLegend::Build` calls `RF_TextI(services, 210)` for the page look. That `services` is not a member or parameter of the form. It is presumably an ambient name that the filter form and `TEntryCommands` are also dropping. I'll thread it through as they do. The constructor and `CreateFormLegend` both gain a `TCvnServices&` in first position, and the form stores it as a pointer member, `m_services`. Build then dereferences that member. A pointer, rather than a reference, matches how the filter form stores its `m_services`. It also keeps the member consistent with the sibling forms. Since the constructor now takes two arguments, `explicit` would only block copy-list-initialization. The header only needs a forward declaration of `TCvnServices`.

The header's usage comment should also show callers passing `Services()`. Every real call site, probably the page's legend-button handler, has to be updated the same way. Those still need a check across the project. Nothing else in the form is touched; `m_owner` and `m_dpi` stay as they are. A test should build the legend with a given services object and confirm the caption comes from that object's text id 210. It should also confirm that `CreateFormLegend` still returns null when building fails.